The dialect rewriters each carry their own copy of the same small helpers. A comparison-operator test is duplicated in two files, and rewriteTrim hand-scans a call for its parentheses and FROM keyword. I want one shared version so that later rewrites reuse it instead of copying it a third time.

Today two rewriters each define a private isComparison over =, <>, !=, ^=, <, >, <= and >=. One compares against plain literals and the other against "sv" literals, but both accept the same set. rewriteTrim finds the "(" after TRIM, walks with a depth counter to the matching ")", and records the first FROM at depth one. It gives up when the parenthesis is missing, unclosed, or has no FROM. Nothing else can reuse that scan.

My plan is to declare isComparisonOperator and callWithKeyword in this shared header, beside the other helpers. The parts go back in a small CallParts struct holding open, close and keyword. A call returns true only when the call is closed and the keyword sits at its own depth; a nested FROM does not count. rewriteTrim and both comparison callers have to switch over to the shared versions. Tests should pin that TRIM(x) stays unchanged, that TRIM(LEADING 'a' FROM x) is still rewritten, and that comparison-driven rewrites behave exactly as before.